The introduction section of the report always prints its headings: the background heading stands every time, and the referral and test-session headings stand whenever their conditions hold, even when the writer beneath them adds nothing. This leaves bare headings with no text under them, most likely for history screens that were never filled in. A heading, and the line break that leads into it, should appear only when its writer actually produced content.

`WriteIntroduction` selects the introduction table and then, for each part, adds the heading paragraph and calls the matching writer. That is INTR1001 with `introductionReferral` when `GetReferralReasons` is set, INTR2001 with `introductionBackground` always, and a line feed followed by INTR3001 with `introductionTestSession` when `AnythingKnownOfTestSession` is true. The heading is committed before anyone knows whether the writer has anything to say. Now that the phrase source returns empty text, false, or no education for screens whose answers were never stored, writers will often produce nothing, and the report fills up with orphan headings.

I will not add an "anything to say?" predicate for each section. That would copy each writer's logic. Instead I wrap the heading and its writer in a small local helper. It opens a section on the sink, inserts an optional leading text (the line feed before INTR3001), adds the heading, marks the section opened, and runs the writer. If nothing but a line feed is written after the opening point, the sink drops the heading and the leading text. The line feed after the referral section stays where it is. The test should pin down that an empty background writer leaves no INTR2001. It should also pin down that a test-session writer that only inserts a line feed drops both INTR3001 and its leading line feed, so the output ends at "INTR1001", "INTR1000", LF.